Scripts cannot build the display themselves yet. createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip and swapDepths do nothing. Clips whose exported sprite has a class registered with Object.registerClass are never constructed as that class. onEnterFrame and onLoad methods set on a clip are never called; only clip actions from placements run. Many movies build their interface from script this way, so today they show little or nothing. The wanted outcome is that these calls work as the player's do, including from interval and timeout callbacks, and that scripted clips survive the timeline's own frame changes.

Today the engine only runs bytecode. In runScripts each queued entry is a clip handle plus a pointer to code, and queueClipEvent returns at once when the placed object has no clipActions. runClipFrame queues the load or enterFrame event and then returns early if the clip is stopped or has no frames. Nothing queues a call to a method the script put on the clip, and nothing constructs a clip from a registered class. The display list is changed only by the placement tags that seek and runFrame replay, so the script-side host has nothing to call for creating, removing or moving clips.

My plan is to widen QueuedScript so an entry holds either code, a method name, or neither. Neither means "construct the clip with its registered class". runScripts then dispatches to run, runMethod or constructClip, after checking that the clip's handle still resolves. queueClipEvent keeps the clip actions and also queues "onEnterFrame" on enterFrame. On construct it puts the class constructor in the urgent queue when classOf finds a registered class through the sprite's export name. onLoad has to come after the first frame's scripts, because those scripts are often what define it. So runClipFrame stops returning early, and it pushes the onLoad call at the end when the frame is the clip's first. It captures the handle first, because the frame may remove the clip.

For creation I want the engine to own the display-list work and the host to only translate script depths into keys. makeClip uses the empty one-frame sprite when no sprite is given. It respects kMaxSpriteNesting and kMaxDisplayObjects, logging each limit once, and discards whatever sits at the key. It marks the object scripted. startClip queues initialize, constructs right away when there is a class or an init object, and runs the first frame. After the constructor it looks the clip up again by handle, since a constructor can remove it. removeClip and moveClip locate the clip through keyOf. moveClip uses map node extraction so that the DisplayObject each TimelineInstance points at never moves. Erasing and re-inserting would leave those object pointers dangling.

Scripts that run while the engine walks a display list must not change it under the walk. So I count scriptsRunning_ around runScripts and around machine_->runTimers, and refuse changes when the count is zero. That lets timer callbacks create clips, which is common, while engine-internal walks stay protected. The alternative is deferring changes into a queue, but that would break scripts that read back the clip they just made.

seek rebuilds the display list from placement state and drops anything that does not match. A scripted clip never matches, so it would vanish on the next loop or gotoAndPlay. The stays test therefore keeps scripted objects outright. moveClip marks both moved objects scripted for the same reason. On the machine side, clips need a per-clip prototype so a registered class's methods resolve. Class constructors must be traced as GC roots, and the host has to trace each timeline's prototype. Those changes go with this one.

Tests should pin down several things: a clip made by createEmptyMovieClip in a frame script survives a loop back to frame 0; onEnterFrame assigned in a frame script fires on later frames; onLoad defined in the first frame's script still fires; a registered class's constructor runs with the init object's properties already set; swapDepths between two clips keeps existing references valid; a clip created from a setInterval callback appears; and a removeMovieClip on a clip outside script depths fails.